kvt-flash has two separate ways of showing a run. Flashing a given list of ports has its own reporters and its own JSON. The station mode has its own console with log, terminal and JSON views. The two drift apart in wording, fields and behaviour. Flashing given ports should work as a station over a fixed set of slots, with one console for both. A fixed list should still end with an exit status taken from its boards' outcomes, and it should keep no record. The station's own tests should stop depending on the console that is going away.

The station test suite has a `consoleViews` case. It builds a Fixture with five ordinary boards plus one on `usb-0:1.10` that cancels at block 2. It starts a Station and attaches two `StationConsole` instances, one in Log mode and one in Terminal mode with a 60×6 screen. It then checks the log lines, the alternate-screen escape codes, the header counts, that the failed slot comes first, the "+3 more" line, and that the terminal grows to 8 lines at 10 rows. All of that checks the formatting of `StationConsole`, not the station.

In the command code, `StationConsole` gives way to a shared console type, a terminal picture and a trace view. The flash action gets a station configuration whose ports are the command's ports, with the record path and database URL cleared. `endStatus` then tells a fixed list apart from a running station, using `isFixed()` and the outcomes.

With `StationConsole` gone, this test and its include cannot stay in the station suite. I would rather remove it than port it here. The station tests should cover slots, counts, change notification and progress, not presentation. The behaviour it pinned should be tested against the new console and terminal-picture code directly. That means the failed-first ordering, the overflow line, lines shorter than the screen width, and the taller screen showing every slot. I still need to check that those tests exist or write them. The remaining station tests, such as `changesComeOncePerPass` and `progressOfABoard`, stay as they are.

The flash tests move with this. JSON events are now matched on "slot" rather than "port", and the result carries "bytes" rather than "total". The percent check now keeps only "progress" events instead of slicing off the first and last. The reporter-specific test `terminalBlockAndFinalLines`, along with its `finishedPort` helper, goes too. For edge cases, the exit status needs testing three ways. Unwritten records should still give `ExitUnrecorded`. An interrupted run, or a station without a fixed list, should give `ExitInterrupted`. A fixed list that ends normally should get the status from its outcomes, which `exitStatusRule` should keep exercising. The window tests also read tiles through a view struct now, which suggests the wording is shared across views too.